The analysis report ("Анализ результатов") does not look or behave like the program's other reports. Its pages are laid out by hand, with their own fonts, margins, frames and positions, and the two sections do not even share the same margins. It has no running title and no page numbers. "Print" sends it straight to the default printer, and fails if none is set, instead of offering the print dialog. Its PDF files are not named like the others. It should use the program's common report look and output: title and "Страница N из M" on every page, the usual print dialog, and PDF files named "Brandel-<date and time>.pdf".

Today the form builds every page by hand in millimetres. Each TQuickRep gets an Arial font and a margin: 12.7 mm for the nutrient section, 10 mm for the food-group section and the title page. Each band gets a fixed height. A small Columns helper computes column edges from the usable width, and addColumnCaptions draws the caption frame, its dividing lines and the "Риск" rule over "Недостатка" and "Избытка" with TQRShape. addDetailFields frames each row and places each TQRDBText in a computed cell. The title page places every label at explicit coordinates and draws its own rule underneath. On the output side, SNShowAnalysReport writes a PDF, checks for a default printer and prints to it, or runs its own QPrintPreviewDialog with exception forwarding. All of that duplicates what the other reports are meant to share, and it is why this report drifts from them.

The program now has shared report components and a single report output, so I want this form to describe only what it shows and leave the geometry to them. A caption label carries a role (ColumnCaption) and an optional group, so "Риск" becomes the group of the last two captions rather than a drawn rule. A detail field carries its data field, a width and a horizontal alignment. Index gets 6, value and the two risks get 16 each, and the title gets 0, which I take to mean it gets the rest of the width and wraps; I still need to confirm how the components read these widths. The title page becomes a Heading label plus Value labels, each with its caption text. Date and time both get "Дата проведения опроса:" as caption, so I expect them to print on one line as "03.02.25 10:15:00". Charts get only a height, 110 and 108, and bands lose their heights and the new-page flag.

I could keep the hand layout and only add a footer, but then the frames, fonts and margins would still differ from every other report, and each later style change would have to be made here too. Describing content and letting the shared components lay it out is what removes the drift. For the same reason SNShowAnalysReport should hand plat::outputReport an action, kDescription, the "Brandel" name and a callback that prints QRReport onto the given printer. That removes its private preview, printer check and setUpPrinter helper, along with the includes they needed.

Several edge cases must still hold. A long nutrient table has to continue on new pages under its column captions, and every row must print exactly once. The food-group section still puts its column captions in its title band after the chart, so an empty data set still prints the chart and captions. The page count of a long report is no longer something I control, so tests should stop assuming exactly five pages.

The header comment should say each section starts on a new page, since that now comes from the components and not from a band flag. The comment on SNShowAnalysReport should describe the preview, the print dialog and the "Brandel-…pdf" naming. kAxisTitle and setupChart stay as they are.

Tests should pin down the following. The title page shows each caption and value once, date and time together, and "Анализ результатов" twice, at the head and at the foot. Every page carries "Страница N из 4". The long table spans pages from the second up to the one before the second title page, with captions on each of them, no axis title on the continuation, and all 60 rows printed once. PDF files start with "Brandel-". Print goes through the print dialog, and the preview still returns only after its window closes; it is probably also maximized, which I should check.